The main window knows its side windows only through a fixed four-slot setter, and it does not own them. A test that wants a tracks window has to build one on its own stack, hand the viewer a raw pointer, and remember to clear every slot again before the window is destroyed. Forgetting that step leaves the viewer pointing at a dead window. I want the viewer to be told at construction which kinds of side window it hosts, and to own any side window given to it. Then tests and the application can add only the windows they need, with no cleanup step.

Today the fixture builds the viewer with no arguments, so the viewer's idea of its side windows is fixed inside the class. Tests that need the tracks window declare a TSatTracks on the stack and pass its address through setOtherWindows(&tracks, nullptr, nullptr, nullptr). Each of those tests then ends with setOtherWindows(nullptr, nullptr, nullptr, nullptr), because the stack window dies at the end of the test while the viewer lives on in the fixture. That manual reset is what stops the viewer from holding a dangling pointer. A test that returns early through a fatal assertion, such as the ASSERT_NE on the chart in the animation test, skips the reset entirely.

The root problem is that the viewer borrows its side windows through a positional list of four pointers. Every caller has to know the order of those slots, and nothing ties the window's lifetime to the viewer. Adding a fifth kind of window would mean changing every call site.

I'm moving to two ideas. First, the viewer's constructor takes the list of side-window kinds it should host. For these tests that list is kTracksOnly, which holds just &kTracksKind. Second, the viewer takes ownership of actual windows through addSideWindow, which accepts a std::unique_ptr and returns a reference to the stored window. The tests keep using `tracks` as before: they call show() on it and findChild on it, but they no longer own it. The trailing resets go away, because the viewer destroys its own windows. I prefer this to keeping the setter and wrapping the reset in a scope guard. A guard would still leave the four-slot order in every caller, and it would still let the viewer point at something it doesn't control.

Now for the edge cases. The TSatTracks is constructed with *viewer as its parent window before ownership passes to the viewer. So the viewer ends up owning a child that refers back to it, and destruction order inside the viewer needs a look. Side windows should probably go before the state they read. There's also the question of whether addSideWindow checks the window's kind against the list given at construction. That is presumably why the fixture now passes the tracks kind explicitly, and a mismatch should probably be a clear error rather than silent acceptance.

Other places need to change too. Every other caller of setOtherWindows has to move over, and the application's real startup has to pass its full list of kinds. Other windows need their own kind definitions and includes as well; the GRS code picks up a grs_kind header in the same way the tracks test picks up tracks_kind.h. The viewer's own routing code, such as the side-window buttons reading the displayed month and the animation redrawing a visible tracks window, has to go through the owned collection instead of the fixed pointers.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from setup. A year typed but not yet left must be taken before a side-window button reads the month. Animation into a new month must redraw a visible tracks window. A real-time clock crossing the month must leave the chart blank. Because these tests no longer reset anything at their end, they also show that a viewer-owned window tears down cleanly with the fixture.